The shared data module carries things that belong to single windows. It holds the Companies window's three detail pages (open wanteds, equipment bought from the company, equipment sold to it) as module-wide views. It also announces every change of the current sales person, login included. The module should keep only shared data. The Companies window should own the views it shows. The main window's title and user label should still follow a sales person chosen in the contacts' communications grid, but only when that choice names a different person.

Right now the view list in TTrelvaxDM declares CompWantedTB, CompForSaleTB and CompSoldTB. defineViews builds them as details of CompsTB, with their filters and read-only flags, and TCompsDlg opens them alongside CompsTB, CompContTB and CompCommTB. setCurrentSalesPerson assigns m_salesPerson and emits currentSalesPersonChanged. TBrowser listens for that signal to retitle the window, and the communications tab calls makeCurrentSalesPerson whenever the SalesPerson field changes, even when the name is the same. So a data-layer setter is driving window chrome, and three views that only one dialog uses stay attached to the shared module.

I'll drop the three entries from the view macro and their definitions. TCompsDlg will build its own DataViews with the same tables, orders, links, filters and read-only settings, master them to dm.CompsTB(), and hook onPostError to the Ui so a failed post still reaches the user. I'm keeping the detail on the shared CompsTB so the pages follow the selected company as they do now. setCurrentSalesPerson becomes a plain assignment and the signal goes. The communications tab will raise currentUserChanged, and only after makeCurrentSalesPerson succeeds for a name that differs from the current one. TBrowser connects to that through contactsPage(). Any other listener on currentSalesPersonChanged, such as the planner's resource that the old comment mentions, still needs a look, because it will no longer be told.

In the test, the QSignalSpy on the removed signal goes away. It should still pin down that makeCurrentSalesPerson copies id, email and resourceId, that an unknown name leaves the user unchanged, and that a new communication is stamped with her name.